When the board keeps answering the status polls but never reports that its motion has stopped, the wait for the end of a motion never ends. The program hangs with the motors and heat in whatever state they were in, and the user is told nothing. The wait should give up once the moves already handed to the board should long since have finished, with a fair margin. On giving up it should stop the motion and the heat and show a report, as it already does when the link is lost. A healthy board running a long stream must never be cut short.

Right now AttendreArretMouvement loops on DoEvents, the caller's tour and an 'I' poll. It returns Arret when byte 12 of the reply carries EtatMouvementArrete. It returns LienPerdu only after EchecsSuccessifsMaxiQTR5X failed polls in a row. A board that answers every poll but never sets the stopped bit keeps it there forever. Nothing in the loop looks at time at all.

A fixed timeout is the obvious fix, but it doesn't fit. A single move can last ten seconds, and a stream of twenty one-second records lasts twenty. Any constant is either too short for real work or far too long for a frozen board. The bound has to come from what was actually sent. Every command goes through EnvoyerBufferQTR5X, so that is the one place where I can follow the stream without touching each caller. I'll read the letter, the first byte and the packet's duration before QTR5X_Send, because the reply overwrites BufferQTR5X. I'll update the tracking only when the send returns QTR5X_OK.

The tracking is small. 'B' 0 or 1 resets it. A 'D' record whose reply has byte 2 equal to 1, meaning accepted, adds its longest duration to a running total. Before the stream starts, that duration also goes into a pending sum. After the start, it extends the expected end from the later of the previous end and now. The first 'B' 128 starts the stream: the expected end becomes now plus whatever was pending. A repeated 'B' 128 leaves it alone.

For a packet's longest duration I take the ticks in bytes 3 to 6 at MachineCourante.FrequenceInterpolateur. If that frequency is outside 10000 to 50000, I count it as 10000, the slowest, so the bound only grows. If bit 0x20 of byte 2 is set, I add both ramps at their worst: (255 − b[27]) + (255 − b[28]) codes, each 2^(min(PenteAcceleration,15)+9) / 12 000 000 seconds. That needs machine/etat.h. The wait itself records when it began. On each pass it checks whether the clock is past the later of the expected end (or, if the stream hasn't started, the start of the wait plus the pending time) and the start of the wait. To that it adds MargeFinMouvementNs, 2 s, plus an eighth of the total so long streams get proportional slack. When the bound is hit I call AbandonnerLien with QTR5X_ErreurCoherence if the last poll was fine, or with the failing status otherwise. Then I return LienPerdu. That reuses the existing stop of the motion and heat and the existing report.

The header needs the new margin constant and comments. One says EnvoyerBufferQTR5X follows the stream. One describes the bound on the motion wait. The LienPerdu comment must now also cover "never reported the end in time".

Tests should pin both directions. For a frozen board after a short 'P' and a stream start, the wait ends at or after the move time plus the margin and no later than that plus an eighth plus a little. The last commands are I0, S0, P0, the heat is off, and exactly one box shows the -204 report. Then, at 50 kHz, twenty accepted one-second records followed by 'D' 128 and 'B' 128 must still end with Arret, byte 12 equal to 0x82, and no box. For the move-level path, a frozen ten-second DeplacerEtAttendre should fail within the same window, end on S0 and P0, and report -204 under "DeplacerEtAttendre".